The modulation panel's tab pages (the LFO pages, the modulation envelope pages and the HFO page) each repeat the same scaffolding. Each declares its own 402 by 134 design size and its own resized(). Each holds its own look-and-feel objects, processor pointer and row builder. That duplication makes the pages drift apart and makes every fix land three times. I want the pages to share one common base, so that each page only states its own controls and parameters, with no change in how they look or behave.

Today LfoPage derives straight from juce::Component and repeats what its sibling pages hold. It has designWidth and designHeight constants of 402 and 134 and its own resized(). It keeps toggleLook, comboLook and knobLook, a Kelvor3AudioProcessor pointer, and a PanelRows built in the constructor's initialiser list from a row table that refers to those members. ModEnvPage and HFOPanel have the same layout, plus a FaderLookAndFeel. parametersOf asserts the index is 1 to 3 and clamps it with jlimit, and that is repeated per page too. I'll move all of this into a ModulationPage base. It takes the processor, the page's detach parameter and a function from a Looks bundle to the row table, so the base owns the looks before the rows that point at them. The LFO and envelope pages then keep parameters, paint() and a static rowsOf(Looks&, int), and HFOPanel keeps paint() and a static rowsOf(Looks&). The constructor passes a lambda capturing the index, because rowsOf needs the looks the base creates.

I have to keep the rows' order and flags exactly as they are. The sync list must still be bound before RATE and FREQ so its callback can show one of them and give FREQ its look and its 2.0 double-click default. The index check moves into a shared memberOf helper; I still need to confirm it asserts and clamps as before. Tests should check that the page's size and control positions match the old layout. They should also check that switching the sync list still toggles between FREQ and RATE.